The host-services interface that tasks and the protocol object use also demands file dialogs, the print dialog and starting detached commands, which only the window's pages need. As a result the command-line host and test doubles must stub them with empty answers. Narrow it to what tasks really use.

Right now IHostServices declares GetOpenFileName, GetSaveFileName, RunPrintDialog and StartDetached as pure virtuals. So CCliHost carries openFileAnswer and saveFileAnswer fields, returns nullptr from RunPrintDialog and false from StartDetached. The idle-forwarding test double does the same with empty returns. Only the pages call these: the query page's print, save and helper scripts, the statistics page's browse, and the firmware page's two file choices. I could give the four methods default bodies in the interface. That would still leave them in front of every task, though. I'd rather move them to a separate seam for pages, seams/page_services.h, and have the pages reach it through Pages() rather than Host().

With the methods gone, the header no longer needs memory, optional, vector or the CPrintCanvas forward declaration. Its comment should say what it now covers and point to the page seam. The CCliHost declarations, definitions and answer fields go, as do the stubs in the test double. Anything that set openFileAnswer probably needs a look. A test should pin down that the pages still open, save, print and start helpers through the page services, and that a cancelled dialog still returns early.